The simulator keeps the lines it receives only in memory, so a test running it as a separate process cannot see afterwards which commands the host actually sent. Add a way to have every received line written to a file. Also make clear that a disconnect-after unplug still delivers the Nth line's answer.

SimOptions holds everything the simulator is started with except the TCP port. The backend appends each received line, with trailing newlines stripped, to an in-memory list, which is only reachable inside the process. Once the simulator is served over the report-stream protocol as its own executable, a test driving the host has no way to check which lines arrived. I'll add a path option next to stateFile. When it is set, the backend keeps a stream open and appends each line followed by a newline, flushing at once so the file is current even if the process is killed by a signal. The command line exposes this as --record.

The comment on disconnectAfter also needs fixing. The backend marks the device unplugged only after it has queued the reply, and reads keep returning reports until the queue is empty. So the Nth line is still answered. A test should check that the recorded lines come in the order sent, one per file line, and that the Nth answer arrives before the disconnect.